The undelete page tests only run against a fake engine, so nothing checks that the page, driven by the program's real undelete.dll, actually finds and recovers deleted files on real file systems. I want the page exercised over real FAT12, FAT16, FAT32 and NTFS volume images that hold known deleted files. Every deleted file should be listed with its correct size. Files whose clusters now belong to another file must not be marked good. Restoring the good ones must produce byte-identical copies of the originals and remove them from the list.

Today every test in this suite runs the UndeletePage fixture against a fake engine. That fake covers the page's own logic: the "no engine" message, the tree rows, the calls to the host. What it cannot tell me is whether the real undelete.dll, loaded through the program folder, reads an actual FAT or NTFS volume correctly and whether the page shows what that engine returns. A regression in the on-disk parsing or in the path between engine and page would pass every test we have.

My plan is a parameterized subclass of UndeletePage. In SetUp it calls the base SetUp and then copies undelete.dll from the test output directory into host.PagePlaces.ProgramFolder, so the page finds the real engine instead of the fake. The test support needs a mapped disk image that exposes a drive root, plus a manifest listing, for each image, the deleted files with path, size, condition and the original content. That probably comes from a shared volume-image support header, together with control helpers from the controls test support. If an image cannot be mapped, for example because the mount tool or privileges are missing, the test should skip rather than fail, since CI machines differ. Using real images made with mtools or an NTFS mount is better than building more fakes, because the point is to check real on-disk layouts.

The test points the page at the image's drive letter and runs the search. It expects exactly one root node per deleted file in the manifest. For each file it checks that a node exists at root plus path and that its Size matches. Condition handling is the subtle case. A file the manifest calls "reused" has clusters that now hold another file, so its condition must be worse than ucGood, and it is neither checked nor restored. Every other file must be ucGood and gets checked. I want an empty manifest to fail the test, so a bad image cannot pass by finding nothing.

Next it clears host.Calls and restores the checked files. It expects exactly one "info: " message, and on failure it prints the last call. Each restored file in the target folder must read byte-for-byte equal to its original. The tree must end up with only the rows that were not restored. I also capture a picture per image name for visual review. The suite is instantiated for fat12, fat16, fat32 and ntfs.